The main window is being reshaped. Its old members, such as the capitalised tree accessor, the activation and open-menu handlers, the marked-node query and the image-index lookup, are going away, and the tree view no longer keeps its own current node. Our end-to-end test driver still calls all of them, so the whole suite stops building. The driver has to keep working against the reshaped program: start it, open a file, read and click rows, and report marks, images and the current node. The tests built on it must not need any changes.

The test driver reaches straight into the main window. It calls FormActivate after showing the window and OpenMnuClick to open a chosen file. Nearly every query goes through TreeView(). It asks the window for MarkedNode and for TreeViewGetImageIndex(node), and it asks the tree view for currentNode. In the reshaped window and view, none of these survive in that form. The accessor becomes treeView(). Start-up runs through startUp(). Opening belongs to the window's files() object. DocumentTreeView now takes a Selection through setSelection and drops currentNode and setCurrentNode. So this file has to follow the new shape, or nothing that depends on it compiles.

Most of the work is mechanical: rename TreeView() to treeView() everywhere. The calls that matter are the ones whose owner moves. For opening, I keep the same sequence as before: write the file, start, queue the file choice with the fake dialogs, then call window().files().open(). That way the path still goes through the real open logic and the queued answer. For the current node I go through window().selection().currentNode(), since the selection now owns what is current and the view only shows it. For the marked caption I ask treeView()->documentModel()->markedNode(). The model now tracks its own marked_ node and clears it when the document is replaced, so it is the natural place to ask. The caption lookup through indexOf stays as it was.

For imagesOf I could go through nodeOf(caption) and look the node up somewhere. I would rather read what the row actually reports. I take MarkRole from row(caption), turn it into a DocumentTreeModel::Mark, and pass it to TreeImages::imagesOf. That checks the same mapping the view uses to paint, not some second route to the answer. It also stops the driver from depending on the window to translate nodes into images. The TreeImages include is needed for this.

There is one edge case to keep in mind. If the caption is not shown, row() returns an invalid index and its data converts to 0. The images then come from whatever Mark 0 is, probably None, where before the lookup got a null node. A test that checks images of a row that is not shown would now get the images for that mark and not fail in some other way. I should check whether any test relies on that, and whether Mark 0 really is the plain state.

Things that stay put: nodeOf still goes through treeView()->nodeAt, which the view keeps. select, selectTop and selectNone still set the current index on the view. The view now shares its selection model with the Selection, so setting the index there should show up in selection().currentNode(). That link is exactly what the tests should keep proving. focusTree and labelEditor only change the accessor name.

The existing tests are the check. Opening a file through startAndOpen must load it. Selecting a caption must make currentNode return that caption's node. A marked row must report the marked images, and an unmarked one the plain ones. markedCaption must follow a mark and go empty after a restart or a new document. If those pass with no change to the tests, the driver is sound.